Pressing Ctrl-C or sending SIGTERM to the match command does not stop the search reliably. The signal is caught by whichever thread happens to be running, including the search's worker threads, and the stop can arrive late or be lost while that thread is busy. We want SIGINT and SIGTERM during the search to be noticed at once, whatever the worker threads are doing. The search should then stop, the best design so far should be saved, and the process should exit with 128 plus the signal number. After the search ends, the earlier signal behaviour should come back.

Today Cli_Match installs a sigaction handler, StopMatch, for SIGINT and SIGTERM just before Match_Run. When the search returns, it puts the old handlers back. The handler writes the signal number into a volatile sig_atomic_t g_signal and stores true into the atomic g_stop, which Match_Run polls. The search runs worker threads, so a process-directed signal is delivered to any thread that does not block it. That can be a worker deep in its evaluation loop, and the handler then runs on that worker's stack. Running a handler inside arbitrary search threads is not something I want. I also can't promise the stop is seen promptly from there.

My fix is to block SIGINT and SIGTERM in the calling thread before the search starts, so every thread Match_Run spawns inherits the mask. One dedicated thread then takes these signals synchronously with sigtimedwait. A small RAII class, SearchSignals, sets this up in its constructor with pthread_sigmask(SIG_BLOCK), saving the old mask, and starts the waiter thread. Its destructor tells the waiter to finish, joins it, and restores the old mask. The waiter sleeps in sigtimedwait with a 20 ms timeout and checks a done_ flag between waits, so it can be told to exit without a signal arriving. When it takes a signal, it stores the number in g_signal and sets g_stop, then returns. I thought about keeping the handler and just blocking the signals in the workers. That would need every thread-creation site in the engine to cooperate, while blocking in the parent before the spawn covers all of them at once. signalfd would only work on Linux, and a 20 ms poll is cheap.

g_signal is now written from an ordinary thread rather than a handler, so I make it std::atomic<int>. The final return reads it with load() and still returns 128 plus the signal.

I need to get the scope right. SearchSignals lives only in a block around Match_Run, so the mask and the waiter are gone before the newline on stderr, the file writes and the final return. searched moves out of the block, so it becomes a non-const bool initialised to false, and draw moves into the block. The old code restored the handlers only after the newline on stderr, not straight after Match_Run. Now the mask comes off right after the search, which is earlier than before. A signal that arrives after the waiter exits but before the mask is restored stays pending. Once the old mask is restored, it is delivered to whatever disposition the process had before. The existing comment says an interruption during the write loses the temporary file with the process, and that is consistent with this.

Edge cases. A second signal after the waiter has already returned stays pending until the destructor unmasks it, and then it gets the old disposition. That matches the behaviour outside the search. If sigtimedwait fails with EINTR or EAGAIN, the loop just goes round again. The signal is blocked before any worker exists, because the constructor runs before Match_Run. Nothing calls sigaction any more, so StopMatch goes away, and pthread.h and thread are now included.

For tests, I would start a match with a long time budget, send SIGINT (and separately SIGTERM), and check three things. The process should exit soon with 130 (or 143), the output file should exist, and the distance line should be printed. It is also worth checking that a run with no signal still returns the Cli_FinishOutput result. If the harness allows it, I would also check that the signal mask is back to its old state after the search.